When the printer answers a command only after the link's read timeout has passed, the late reply stays on the back channel and is taken as the answer to the next command. From then on every reply is out of step with its command. The first exchange of a job also fails whenever the printer is off or not reachable yet, although the spooler would pass the command on later. Callers cannot tell a failed busy poll from "not busy". When a job's start reply is lost, there is no way to find and close the printer job it left open.

Today `CDravoCmd::GetResponse` reads the 6-byte header and checks only the start byte, which gives 33, and the length field, which gives 34. When no byte of the header comes, it returns the link's 39 and leaves the channel alone. A reply that arrives after that timeout therefore sits on the back channel. The next `SendCommand` goes out, and the next `GetResponse` reads the stale reply as its own. Each later reply is then shifted by one. `IsBusy` makes this worse, because it folds a failed query into a plain bool.

I want two defences. First, when a reply timed out with no byte at all, I set a flag so the next command drops whatever reached the back channel before its first byte goes out. I reuse the existing bounded quiet drain (`kDiscardQuietMs`, `kDiscardLimitMs`) for this, so the drain cannot hang. A private `BeginExchange(wCode)` called from `SendCommand` does the drain and records the code the reply must echo.

Second, the reply header carries the marker 0x50 and the command's code in bytes 4 and 5. When I sent the command and the header has the marker but a different code, I treat it as a late reply to an earlier command. I return 33 and discard the rest. A header without the marker names no command, so I take it as it is rather than reject replies I cannot classify. The echo check is armed only for frames at least `DRAVO_FRAME_HDR_LEN` long that start with `DRAVO_FRAME_START`, and `GetResponse` clears the flag as it reads, so a later bare `GetResponse` checks nothing.

Resending the command after a timeout is the fix the code seems to invite, but I reject it. A repeated query would get two answers and shift every later reply, which is exactly the fault I am removing. The job's first exchange therefore gets a patient wait instead: `WaitPatientlyForNextReply` arms the next `GetResponse` to wait for the first byte in slices (`kPatientSliceMs`) for as long as it takes. Once `dwNoticeMs` pass without a byte, it calls the waiting callback with true. When a whole header then arrives, it calls the callback with false. The link's cancel check is the only thing that ends the wait, and then the reply fails with 39. After the first byte, the normal link timeout applies. The callback may be null. The state lives in new members that the constructor must initialise.

`QueryBusy` returns a code alongside the busy bit: 32, the failed exchange's code, 34 for a status reply shorter than three bytes, or 97 without a link. The bit stays false unless the result is 32. `QueryOpenJobId` walks the job list in 4-byte entries after the count byte and takes the id of the first entry whose state is 1. It clamps the count to the entries actually present, so a short payload is never read past. Both outputs are required. The job layer then uses these for its closing path (`ONEJOB_CLOSING_TIMEOUT_MS`) and the first-reply notice, and probably its busy loop in `CheckPrinterStatus` needs a look too.

Tests with a fake link should pin down the following cases:
- A timed-out reply followed by a late one is drained before the next command, and the next reply pairs correctly.
- A marked header with a foreign code yields 33.
- An unmarked header passes.
- A short or raw frame disables the echo check.
- The patient wait fires the callback once each way and ends with 39 on cancel.
- `QueryOpenJobId` handles an empty list, a count larger than the payload, and no open entry.